When the discovery XML report cannot be written because its file cannot be opened (for example, the directory does not exist), the failure is silent. Standard error gets no message. It should name the path and the reason, matching how write failures inside libxml2 are already reported.

Today `SaveIndented` calls `std::fopen` and, if that fails, returns false with nothing printed. A write error after the open, like `/dev/full`, goes through `xmlDocFormatDump`, and libxml2 prints its own report. So the open failure is the only case that leaves the user without a clue. The fix is to call `std::perror` with the path right at the failed open. That prints the path, a colon, and the errno text on standard error, in the same place the library's messages go. I use perror, not an error return or a logging hook, because it keeps the function's bool contract unchanged and reuses errno as fopen leaves it.

The tests already capture stderr in both cases and throw the result away, so I can now assert on it. For the missing directory, I pin the exact text "missing/dir/report.xml: No such file or directory\n". That string depends on the platform's strerror wording, which is probably acceptable here. For `/dev/full`, the libxml2 message format is not under my control, so I only assert that stderr is non-empty.